Several source files each define their own small helper for showing an information message box with the application title. Some are named `inform` and one is named `tell`. The rest call the message box directly. These copies should be replaced by one shared way to show the message, so the same wording and icon are used everywhere and the helpers stop drifting apart.

In this file, an anonymous-namespace `inform(text, title = kMessageTitle)` calls `ui::messageBox` with the Information icon. The order files, the login check (as `tell`) and the main window repeat the same thing. It is unusual that this copy takes an optional title. I need to check whether any caller in this file passes a title other than kMessageTitle. If one does, the shared `inform` has to accept a title too, or that call site has to change.

I am deleting the local helper and including "shell/messages.h", which the other files also include. The existing `inform(...)` calls keep resolving, now to the shared function in `xp`. While doing this I am also moving the thumbnail_pipeline include into alphabetical order. A shared header is better than a wider anonymous helper because MainWindow and the order-list panel need the same function. This is a pure refactor, so there is nothing new to test beyond the build. At most I check that every message here still shows the same text, title and information icon.